Package validation batches several XML files into each validator run. It should instead check every XML file in the package on its own, so a problem in any one file is caught and reported for that file. Validation should stay reasonably fast on large packages.

Validate writes the package's .xml entries into a heredoc fed to xargs. Today xargs passes eight file names to each QTI_VALIDATE call and runs four calls at once. The comment says the validator reloads the schemas for every file anyway, so batching saves little. Passing several files per call probably makes per-file results unreliable: later files may go unchecked, or one file's failure may mask or blend with the others'. I still need to confirm this against how the validator handles multiple arguments.

I am switching to one file per invocation with -n 1. Since batching was not saving schema loads, the main extra cost is process startup per file. I am raising parallelism to six to make up for it, and updating the comment to match. The files count and the .xml filter stay as they are. Names containing whitespace or quotes still go through xargs' default splitting, so that is worth a look. A test should use a package with one invalid file placed well after the first, plus several valid ones. It should check that the invalid file is reported and that files counts every XML entry.